When a report text doesn't fit its box and is allowed to print whole, the layout quietly prints it in a smaller font. Nothing on the drawn item says so. Anything downstream that wants to know, such as a preview that highlights squeezed fields, a warning to the report designer, or a test, has to compare the drawn font against the design. That only works if it still has the original item. Each drawn text should say plainly whether it came out smaller than designed. This should hold for wrapping, single-line and multi-line texts alike.

Today fitText decides the final shape of a drawn text, but it isn't the only place that changes its font. For wrapping items, emitMeasured first replaces out.font with wrapFont's choice and then calls fitText. By the time fitText runs, the designed size is gone. fitText also leaves through several early returns: one for wrapping, one for each single-line case and one for uncut multi-line text. So there is no single exit where I could compare the font before and after.

I want fitText to own every size decision, so I move the wrap-font choice into it. wrapFont currently takes the ReportItem and derives the font, the width and the cut decision itself. I change it to take the text, a font, a width in mm and a cut flag. measure can then call it with item.font, the item's text-area width and mayCut. fitText can call it with out.font, its own width and the cut flag it already receives. In fitText the width comes from the emitted rect rather than item.rect. Stretching should only grow the height, so the width is probably the same, but I'll keep that in mind. The mayCut result that emitMeasured already passes to fitText is the same one wrapFont used to compute internally, so the wrap decision doesn't change.

With that done, I record out.font.points at the top of fitText and turn the early returns into one if / else-if / else chain. That lets a single line at the end set the new flag on ReportDrawItem to out.font.points < points. The flag field itself has to be added to ReportDrawItem, and I need to check that it defaults to false so items that never reach fitText aren't marked. Page numbers skip fitText here and are fitted later once the page count is known. That later path probably needs the same comparison, which I still have to look at.

While restructuring, I fold the two multi-line branches together. In both, lineSpacingMm is taken from the final font. For uncut text, all paragraphs become lines in the possibly smaller font. For cut text, the room is the rect height over line spacing plus kEpsilon, with a minimum of one, and each kept paragraph is cut with fitLine. The output should match today's code exactly. The single-line branch becomes a cut/uncut if/else with the same bodies. I also tidy the comment so it says "the font wrapFont chooses", since the choice now happens inside fitText.

For edge cases: the comparison is strict, so a text that fits at its design size reports no shrink even when fittingFont runs. Cut texts never change font, so they must always report false. A wrapping text whose longest word already fits keeps its font and also reports false. Only a word too wide for the box shrinks the font.

The tests should pin this down on the existing cases. When a value wider than its box prints whole, the flag is true alongside the smaller points. When it is cut, the flag is false and the font equals the item's. In the wrapping test, the flag should match exactly the cases where the font drops below the designed 9 points.